The exact 2x trilinear downscale, where every weight is one half and no tap is clamped, currently has no row kernel at the wider instruction-set levels. It should be vectorized per level for 8u, 16u and float32, like the other resize row kernels. It must give the same results as the scalar form, because this case is common and worth making fast.

The wide level's WideResizeRows builds kTypeKernels from XLinear, XCubic, Z and NearestRow for each of the three types. ResizeTypeKernels is gaining a halve entry, and the generic step form HalveRow<V, Pairs, T> is written once over the lane type. So each level has to supply a fifth entry with its own lanes. For float32 and 16u the pair sums fit in V::Int, which is int32 lanes. For 8u they are byte pairs, which belong in int16 lanes of the level's width: vshort16 at the AVX2 level, for example. That lane type is not derivable from V, so I have the level state it as Taps<V>::BytePairs. A PairLanes alias picks it by sizeof(T), matching the SSE2 file's vshort8/vint4 choice. The header comment listing what a level provides gets BytePairs too.

Any other level using WideResizeRows probably needs a BytePairs in its Taps specialization, and that still needs a look. Tests should compare each level's halve against the scalar Halved for all three types. They should cover odd counts that leave a remainder, and 8u and 16u maxima, to pin the rounding: the sum plus 4, shifted right by 3.